Today the program only runs its start-up steps and then quits with status 0, so no window ever appears and nothing can be played. Once start-up succeeds, the application should come up, run its event loop with a regular periodic tick for background work, and shut down cleanly when the user quits.

Right now main runs the utility library, the synthesiser's search path, SDL, the per-user folders and the resource database, then calls a local RunApplication that just returns 0, closes the database and exits. The application object, the game flow and sound are being filled in elsewhere, so main can hand over to them. I'll drop the placeholder and initialise gApp after the database opens. Then I register a 50 ms g_timeout_add for GtkIdle and enter gtk_main. When the loop ends I remove that timeout, call CleanupZAV and keep the existing CloseDB as the last step.

The timeout is a GLib timer source and not a real idle handler. Game-flow code now does win detection "at idle", and a true idle source would spin the CPU. The early-failure path still closes the database and returns 1 before gApp.Init. The exit code becomes a fixed 0 because gtk_main doesn't report a status. Dialogs run nested gtk_main loops that call gtk_main_quit, so I should confirm they only end their own level and not the outer loop. A test should check that start-up reaches the main loop, that the tick fires, and that quitting runs cleanup and CloseDB in that order.